The link class's private helpers are hard to follow. The streaming-send helper takes a bare boolean that decides whether to flush, so call sites don't say what they mean. Entering boot mode and resetting the target should share one path for driving a control line.

Right now the class declares a generic `lineCommand(frame, ackTimeout)` and a `queueStream(frame, flush)` whose bool picks between queuing and flushing. Every caller has to pass its own frame and timeout for the line commands. A reader of the stream calls sees only `true` or `false`. I want `EnterBootMode` and `ResetTarget` to go through one helper that takes just the line letter, 'M' or 'N'. That helper will:
- pause `kLineSettle`,
- run `command` with `kLineReplyTimeout`,
- pause again,
- `Purge` only when `useUsb_` is false.

That way, the frame building and settle timing live in one place.

For streaming, I'm splitting the bool into three named operations: `sendStreamed`, `sendClosing` and `flushStream`. I'm not using an enum argument, so each call site names its intent directly. The stream callers, probably around `dataFlashPage`, still need a look and an update.

Tests should pin down that boot mode sends 'M' and reset sends 'N'. They should check that a missing ack returns false before the second pause and purge, and that purging happens only off USB. Stream callers must keep their current queue and flush order.